Captions in our labels get cut off silently when the box is too narrow. This happens for plain one-line labels and also for labels with digit cells that are given more characters than the cells can hold. The user sees a clipped fragment with no hint that anything is missing. The caption should be drawn condensed when that is enough to fit it, and otherwise as an overflow mark or elided. A visible box should keep a small blank at its edge. Whenever less than the whole caption is shown, hovering should show the full text as a tooltip. Group lines across digit cells must not strike through a caption that is drawn as one line.

Today, Label::paintEvent builds digit cells only when hasDigitMarks() is set, and they are sized to the caption's length. If there are no cells it hands off to QLabel::paintEvent. Otherwise it draws each character centred in its cell, clipped to contentsRect(). Neither path checks whether the text fits. A long plain caption is clipped by QLabel. A caption with more characters than digitCellsThatFit() is drawn into cells that run past the border and is clipped there. There is also no tooltip telling the user what was lost. The grid, the date field and the number field are gaining the same fitting through a shared fitText in platform/textfit.h, and the label should follow the same rule.

I will put the decision in one place, captionFit(), so that painting and the tooltip cannot disagree. With digit cells, I first skip leading blanks, because they may fall outside the cells and show nothing anyway. If the remaining characters number no more than digitCellsThatFit(), the caption is AsIs and keeps its cells. If not, I fit the trimmed caption in a font with letter spacing reset to 100 percent, since the cells' pitch no longer applies. The width is contentsRect() less kFitBlank on each side. If that result comes back AsIs, I still call it Condensed: it is not the in-cell rendering, and the paint path needs to know that. Without cells, I apply fitting only to plain one-line text. Word wrap, a newline, RichText, or text that mightBeRichText under auto format all stay AsIs. I can't sensibly condense those, and QLabel already handles them.

The width I fit to must match where QLabel actually places the text. Otherwise a caption that QLabel draws fine would be flagged as cut, or the other way round. So asIsRect() repeats QLabel's layout: contentsRect() less margin() on every side, then less the indent on the aligned side. When indent() is negative and there is a frame, that indent is half an "x" minus the margin. I take the side from QStyle::visualAlignment so right-to-left layouts work. fitRoom() then intersects this with contentsRect() inset by kFitBlank, but only when the box is visible (border_ set or not transparent_). A transparent label keeps its full room.

In paintEvent, AsIs without cells still goes to QLabel, so ordinary labels look exactly as before. AsIs with cells keeps the existing per-cell loop. Everything else is drawn as a single line with fit.font. A caption that left its cells is right-aligned in the inset contents rect, matching how digits sit. Any other caption uses fitRoom() and the label's own visual alignment.

A one-line caption over the cells would be crossed by the group lines. Those lines are separate Shape widgets, so I add Shape::setMuted, which makes paintEvent return early. The label tracks linesMuted_ and only touches its groupLines_ when that state flips. I do this from paint because that is where the fit is known. The QPointer list may hold dead entries, and qobject_cast on a null data() returns null, so those are skipped.

The tooltip goes in event(): on QEvent::ToolTip, if no explicit toolTip() is set, show text() when !fit.whole(), otherwise hide any tip, and accept the event. An explicit tooltip keeps the old behaviour. Tests should cover these cases:
- A short caption stays AsIs with no tooltip.
- A long plain caption in a narrow label comes back Condensed or replaced, with the tooltip equal to the caption.
- A bordered label reserves kFitBlank, but a transparent one does not.
- A digit-cell caption with leading spaces still counts as fitting.
- One character too many switches to one line and mutes the group lines; shortening it again unmutes them.
- Rich or wrapped text stays AsIs.